The layout of the option resource (the flags plus optional records such as the log path) is defined in three places today. The launcher header spells it out, ovpack hand-writes the bytes, and the CMake payload build writes them too. Any change to the format has to be made in every place, and nothing checks that the writer and the reader still agree. I want one definition that they all use, with tests showing that what the tool writes is what the launcher reads.

Right now the launcher's deploy header declares kResourceType "OVOpt", kResourceName "OPTIONS", kMagic "OVOP", kWaitForRunner, kRecordLogPath and kHeaderBytes 8. Alongside them is a long comment describing the byte layout: a 16-bit kind, a 16-bit count, a pad byte when the count is odd, and a record that runs past the end counts as absent. The reader compares the magic with memcmp, assembles the flags from bytes 4 to 7, and walks the records in its own loop. Meanwhile OptionResource in ovpack pushes the same bytes by hand, and CmdBuild erases the type under the literal "OVOPT", because the resource compiler stores names in capitals. The two encodings can drift apart without anyone noticing.

I'll move the layout into a shared options header. It will provide the type and name, a Stored() that gives the capitalised form, the flag and record constants, header and record writers, HasHeader, Flags and a NextRecord iterator. The deploy header then only aliases these values. The reader has to behave exactly as it does now: resources shorter than the header or with the wrong magic are refused, unknown kinds are skipped, a record cut short ends the reading, and an empty log path or an invalid one fails. One edge case is that the writer must refuse a record longer than a 16-bit count can hold and leave the buffer untouched. A test should check that the shared writer's bytes match the hand-built ones for odd and even lengths and for high flag bits, that the reader parses them back, and that an over-long record is refused. The payload CMake script probably still needs a look so that it agrees with the shared header.